Touchpad scrolling misbehaves in the Qt backend. A two-finger swipe sends wheel messages that carry no delta, one at the start of the gesture, one at its end, and more as momentum runs out. Programs that react to every msgMouseWheel then scroll or redraw when nothing actually turned. Windows should get msgMouseWheel only for real vertical wheel movement, and the backend contract should say so, including how double clicks reach classes with and without styleDoubleClicks.

Right now the wheel handler drops an event only when the vertical angleDelta is zero and the horizontal one is not. Everything else is delivered as msgMouseWheel, and the event is accepted only at the end. That lets zero-delta events through: the ScrollBegin and ScrollEnd events of a touchpad gesture, momentum events that have run out, and update events with neither a vertical nor a horizontal part. I will drop any event whose vertical delta is zero and, to be sure, any ScrollBegin or ScrollEnd event. A nonzero update or momentum event still counts as a turn. A real vertical wheel turn never has a zero delta on Qt, so checking the delta is enough; filtering by scroll phase alone would not be. I also move e->accept() to the top, so events that are dropped are still accepted and, probably, are not passed on to the parent.

The contract comment in the header should say the same thing: msgMouseWheel arrives only for a real turn, never for the start or end of a gesture. While I am in that comment, I will state the double-click rule more precisely. A second press counts as a double-click only for classes with styleDoubleClicks; for all other classes it is an ordinary button-down. The test should use a table of phase and delta pairs: begin, end, run-out momentum and an update with no vertical delta send nothing, while a moving update, live momentum and a plain wheel notch each send one message carrying the right delta.